The continuous, beta-binomial and scores batch commands each repeat the same steps for the manual table. They build it when --manual or --reversals asks for it, report its reversals, and write the file when a path is given. These copies can drift apart.

Two choices are also kept in odd places. "--family best" is stored among the beta-binomial settings even though it chooses between families. The scores listed with --raw-scores are kept in a field of their own.

Separately, the group-norms workbook's age sheets ignore the row decimals that --step or --raw-scores call for. They should honor them, as the other outputs do. Behaviour should not change otherwise.

Today `RunContinuousBatch`, `RunBetaBinomialBatch` and `RunScoresBatch` each contain the same block. When `options.manual.path` is non-empty or `options.manual.choices.reversals` is set, it builds a `ManualTable`, calls `show_reversals`, and adds the file only when there is a path. The blocks differ only in how the table is made: `beta_binomial_manual`, `continuous_manual` or `group_tables_manual`. I want one helper beside `show_reversals` in the manual-options code. It takes the `ManualOptions`, a callable that turns `ManualChoices` into a `ManualTable`, the desktop, the `OutputFiles` and the painter, and it keeps the exact early return and the path check. Passing a callable instead of a finished table matters. The table must only be built when it is asked for, so the expensive work stays skipped when neither flag is given.

The family choice is the second issue. `BetaBinomialOptions::best` is set by the `--family` parser and read by `check_family_choice` and by `fitted_run`. "Best" is not a beta-binomial setting; it means the data pick between Taylor and beta-binomial. I move it out to a `best_family` flag, probably on the continuous choices. `add_family_options` and `check_family_choice` then take it explicitly, by reference for the parser and by value for the check. The `--family` lambda must capture that reference. The form-level default still applies: no `--family`, `--terms`, `--r2` or `--model` means best. It should set `options.best_family`, and `fitted_run` should branch on it.

In the same spirit, `listed_raw_scores` goes away from `ContinuousBatchOptions`. `--raw-scores` fills `raw_scores` instead, probably the field the choices already carry, which I need to confirm. The step comment should say so. The free function `grid_scores` becomes an inline expression using `grid->scores()`, which I still need to check exists on `ScoreGrid` and yields one score per row. It keeps the old rule: no rows when there is no grid or the steps are whole. Listed scores then override the grid's rows, are range-checked against MIN and MAX as before, and feed `row_decimals`.

The group-norms fix is small but real. `group_norms_workbook` calls `add_age_sheets` without `tables.score_decimals`, so fractional raw scores from a step such as 0.5 would print at the wrong precision there. I pass it through. `add_age_sheets` presumably accepts that argument already, since other workbooks use it, but that needs a look.

There are edge cases. With `--reversals` and no `--manual`, the reversals must still be shown and no file written. The continuous run's lambda must capture `beta_binomial` by reference so the optional is read at call time. For the scores command, the note passed in is still the first of `options.shared.notes` or empty. The manual header gains `<functional>` and the output-files header for the helper's signature.

Tests should pin the following:
- `--family best` still rejects `--terms`, `--r2` and `--model` with the same message.
- Omitting all four options still selects the best family.
- `--raw-scores` rows still come out sorted and bounded by MIN and MAX.
- `--reversals` alone reports reversals without writing a manual in all three commands.
- `--manual` writes the file.
- A group-norms workbook built with a fractional `--step` shows the step's decimals in its age sheets.